Installing a release of thousands of files is slower than it should be on Linux. Before writing, every file of the archive is looked up in the destination to count how many would be replaced, even when the destination is new or empty. After writing, each file is found again by its path just to give it the archive's stored date. Both steps should cost less.

Today FilesToReplace calls PlatformFileExistsUnder for every file entry, and that call walks the whole directory chain down from root for each one. When a folder is missing, every file under it still pays for that walk and then fails. I want to look up each folder once, remember the answer in a map, and skip its files if the folder is absent. That needs a POSIX PlatformFolderExistsUnder that reuses WalkDirectories on all parts of the path. A failed walk sets LastFileError, so I save that value and put it back afterwards, because this is only a question and not an install failure. An empty relative path returns false.

For dates, KeepStoredTime goes through PlatformSetFileTimeUnder, which finds the file again by path. It is cheaper to call futimens on the descriptor that is still open, before it is closed. UTIME_OMIT leaves the access time as it is. A null handle sets FILE_ERROR_OTHER. WriteEntryFile needs a dosTime parameter, so its callers and the Windows build have to change too. Tests should check that an existing file in an existing folder counts, that files in a missing folder do not count, that a linked folder does not count, and that written files carry the stored date.